Registering script bindings at start-up costs more than it should. An interface registers hundreds of functions, and each one builds several throwaway strings: the qualified name, the guard message, and a joined block of bytes for the closure's upvalue. The startup cost should drop, with no change in behaviour.

Today LuaObject::Register takes a single pointer and size, and copies that many bytes into a new full userdata that becomes upvalue 1 of the closure. So RegisterBinding first has to join everything into one std::string: the ScriptBinding bytes, the qualified name, a NUL, the guard message, and a NUL. Only then can it pass the block on. That join is one more heap allocation per function, on top of the strings CScriptMetaTable returns by value. I'll have Register take an initializer_list of string_views instead. It sums their sizes, allocates the userdata once, and copies each piece straight in.

The userdata layout must stay byte-for-byte the same, because the dispatcher reads it back. The NULs therefore have to be explicit pieces: a one-byte view holding '\0', not an empty literal. RegisterBinding's name parameters become string_view. CScriptMetaTable can then reuse buffers for the qualified name and guard message, but those are valid only until the next call.

A test should check that the name and guard message read back correctly, including when the message is empty.